On Windows, every message text currently keeps its backslashes single, not only paths. That suits a path like C:\nope\x.csv, which should read exactly as typed. But a reason, a device reply or any other non-path text that holds a literal backslash followed by, say, n can no longer be told apart from an escaped newline. I want paths in open-failure and write-failure messages to keep single backslashes and their letters on Windows. All other text should double its backslashes on every platform, so escapes stay unambiguous. Control characters in a path must still be escaped.

Right now `Printable` decides about backslashes from one constant, `kBackslashSeparatesFolders`, which is true when the preferred separator is a backslash. On Windows `AppendAscii` then leaves every backslash alone; elsewhere it doubles it. The reasoning behind that, that a backslash is never part of a name, holds only for paths. `ReportOpenFailure` runs both `what` (the path) and `why` (the reason) through the same `Printable`. The write-failure report in the recorder does the same with `failure.where`. So on Windows the reason text loses its escape marking along with the path.

I'd rather not pass a per-call flag at every call site. Instead I'll make the escaping routine internal, as `Escaped(text, doubleBackslash)`, with `AppendAscii` taking the flag too. On top of it sit two entry points. `Printable` always doubles. A new `PrintablePath` doubles only where paths don't keep single backslashes. I'll rename the constant to `kPathsKeepSingleBackslashes` so its comment says what it now governs. Newlines, carriage returns, tabs and other control or hidden characters keep their escapes in both cases, so a path can't break a diagnostic line. Paths in messages then go through `PrintablePath`: `what` in `ReportOpenFailure` and `failure.where` in `ReportWriteFailure`. Any other callers that print paths still need a look.

The test should pin down a few cases. An ordinary drive path and a `\\.\COM2` device name come out unchanged. A path with Cyrillic and Slovene letters keeps them. A path containing a newline and an ESC still gets `\n` and `\x1b`. These expectations hold only where paths keep single backslashes, which probably matches this Windows-focused test file. I'll also route a `Diagnose` line holding such a path through the diagnostics sink into the test console. That checks that the port and realtime-class messages reach a console with their characters and single backslashes intact, and I'll restore the previous sink afterwards.